When a message dialog opens over the About window and then closes, the main window becomes sensitive again even though the About window is still open. Saving results does the same. Closing a dialog or finishing a save should put the main window back in the state it was in before.

Today setMainWindowSensitive only sets the main window's child sensitive or insensitive. Callers like MessageDialog and saveResults turn it off and then unconditionally back on. So when the About window has already disabled the main window, any dialog shown over it re-enables the main window too early. The fix is to remember the prior state and restore it. For that I want a query next to the setter, mainWindowSensitive. It returns false when MainWindow is nullptr and otherwise reads gtk_widget_get_sensitive on the same child the setter touches, under a ToolkitLock like the setter uses.

Saving an old-state flag per caller seems simpler than a nesting counter, because there are only a few callers. Insensitive controls don't block the close box or F1, so dispatchEvent should probably also drop main-window events while aboutWindow() is open. MessageDialog may also need to discard queued main-window input before it restores sensitivity. A test should check that a Cancel click queued behind the job's end starts no new job.